The check that lists cut-off texts measures table cells its own way: font advance plus a focus-frame margin, for every row of the model. The grid now sizes its columns from the delegate's size hint, so the two can disagree and give false reports or miss real clipping. The check should measure cells the way the view does.

Right now cutTexts walks every row of each visible QTableView column. For each cell it compares fontMetrics().horizontalAdvance of the display text plus twice (PM_FocusFrameHMargin + 1) with columnWidth. CMSFlexGrid is moving away from that same margin formula. It will size a read-only column from delegate_->sizeHint for its widest label, plus one pixel when showGrid() is on. That is the real space a cell needs, padding and decoration included. If the checker keeps the old formula, it checks against a rule the grid no longer follows, and its results become noise. I'd rather ask the view itself. QAbstractItemView::sizeHintForColumn goes through the delegate and, in QTableView's override, probably adds the grid line too. It's protected in QTableView, so I call it through a static_cast to the base class, where it is declared public and the override is still reached.

One report per column, labelled with the header text plus " (cells)", replaces one per cell. This matches what the width decision is actually about. The catch is that sizeHintForColumn only looks at rows in view, as the new comment says, so clipping in scrolled-away rows goes unreported. Hidden and zero-width columns are still skipped. A test should pin down a column narrower than its widest visible cell, which must be reported, and a grid sized by the new constructor, which must not be.